There is currently no way to grab a screenshot of a running task's window from outside the task. We want yaroctl to ask a named task for one of its windows as a PNG file, picked by title or defaulting to the first window. This matters for testing and debugging GUIs without touching the task's code.

The handle table in this file maps windows to system windows under g_handle_lock, but nothing can list a thread's own windows. Window-control messages from yaroctl arrive on the task's port and are answered on that task's thread by the message scanner. So the scanner needs the windows created by the current thread, and the backend header now records a creating thread id in WindowExtra. I'll add ThreadWindows in yaro::win. It takes gettid() once, walks g_handles under the lock, and keeps entries with a window whose Extra is set and whose thread matches. Filtering by thread rather than returning everything keeps one thread from drawing another thread's surfaces.

Two edge cases matter. Extra can be null for fake windows that tests register, so I check it before reading thread. The header promises the windows oldest first, which probably depends on g_handles staying in insertion order; I need to check that. The test should run yaroctl against a named port three times: with no title, with a matching title, and with an unknown title. The first two should produce a PNG, and the unknown title should exit 1.